On the web page, a trainee who joins a classroom with a code is asked for a name. That name never reaches the hand-ins, so the instructor cannot tell whose work arrived. The name should go with every hand-in of the visit, including those from runners made after a reset.

The page's device owns a RunnerSeat that it rebuilds in Began() each time a runner is made. The seat connects from a `classroom` line, and that line has no place for a name. The desktop control kept the name from the join dialog in its own member, which the hand-in settings never saw. Now the seat settings carry a trainee field, and RunnerSeat::Connect fills it from the seat. PageDevice must therefore remember the name itself in trainee_ and pass it to each new seat. Setting it only on the current seat would lose it on the next Reset.

The page sets the name through a new exported call, probably before the program's `classroom` line runs, so Connect picks it up. An empty name simply passes through. A test should set a name, reset the device, connect the seat, and check that the hand-in settings still carry that name.